The interface framework header is meant to describe the framework that the directory, socket and SOAP interfaces and the logger build on. Today it also declares the transaction-log and failed-message functions, and it declares its own listener starter, even though the shared daemon skeleton now owns start-up and listening. The transaction-log and failed-message sources include the whole framework header just to reach their own declarations. Each of these two areas should have its own header, stale declarations should go, and the framework header should still offer everything its users need.

Right now the framework header is a catch-all. It declares run_interface_process, create_inter_listen, send_to_hub, log_transaction, write_trans_log, save_transaction and the three failed-file writers: log_failed_transaction, log_sslfailed_transaction and log_sslinvalid_message. The transaction-log source and the failed-message source both include the framework header only to get their own prototypes. That makes them depend on the transport and on the program hooks, which they have nothing to do with. The client hub has already moved onto common/daemon.h and dropped its own listener declarations. I want the interfaces to follow the same pattern, and to have header comments that describe the framework as it is now.

My plan is to move log_transaction, write_trans_log and save_transaction into interfaces/transaction_log.h, which depends only on common/tctl.h. The failed-file writers go into interfaces/failed_messages.h. Each source file will include its own header first, and transaction_log.cc will include failed_messages.h because save_transaction calls the writers. I am dropping create_inter_listen from the framework header because the daemon skeleton now handles the listener. I still need to confirm that no caller outside the framework's own source uses it, and to make the function internal or delete it.

I considered simply trimming the framework header, but callers of log_transaction and the failed-file writers expect to get them through the framework header. So the framework header will include both new headers. That keeps existing includes compiling and still lets the two sources stop depending on the framework. The comments on the failed-file writers should move over unchanged, including the note that an invalid message's digest is not written to its file. To test this, I will check that each new header compiles when included on its own, that every interface and the logger still build, and that the transaction-log lines and failed-message files come out the same as before.